The screenshot tour captures each window of the game, but it never captures the menu bar as a keyboard user reaches it. I want it to press and release Alt alone, capture the ファイル menu opening, and then clear the menu before the tour moves on. That way the keyboard path gets documented and checked like the rest.

Right now the tour program clicks through the building and information windows and saves a shot after each step. It never touches the menu bar, so menus opened from the keyboard are never checked. The main window now gives its menus mnemonics and installs a helper that handles the menu bar's keys. So pressing Alt alone should open ファイル, and that deserves a picture. I will send the key press and release to whatever widget has the focus, or to the window if nothing does. That matches what a real user's keystroke would reach, rather than posting to the menu bar directly. The press carries AltModifier and the release carries NoModifier, which is how a lone Alt really arrives.

Afterwards I have to undo the state so the later shots are clean. I close every popup that QApplication::activePopupWidget still reports, then clear the bar's active action so no title stays highlighted. Without that, the room tenant clicks that follow could hit the open menu. I need to include QMenuBar for menuBar().